When validation writes JSON, text holding a lone surrogate is written out as malformed UTF-8 with no error. A Python tool writing the same data to a UTF-8 text file would raise UnicodeEncodeError instead. The rewritten function files should fail the same way rather than be left corrupt. The failed-functions and retry logs are diagnostic, so they should still be written, with such strings shown as their repr. The reported name of the answer type error should also be the class's plain `__name__`.

Right now `dump` runs every value through `json_safe` and then `json::dumps` with `Options::python(2, false)`. The rewrite of each changed function file calls `json::dumps` directly. Neither path looks at surrogates. `json_safe` passes every `str` through unchanged, and the text helpers produce generalised UTF-8, so a lone surrogate ends up in the file as bytes no UTF-8 reader accepts. Python's json with `ensure_ascii=False`, writing to a UTF-8 file, raises UnicodeEncodeError at that point.

I'll make `dump` a plain serializer: dump the value, then call `require_encodable` on the text. When `find_invalid_utf8` finds something, that helper rebuilds the str and lets `PyUnicode_AsUTF8String` raise the interpreter's own UnicodeEncodeError, so the message matches the interpreter's own. The document rewrite goes through `dump(doc)` and therefore fails the same way. The two log writes call `json_safe` explicitly. There, `safe_copy` replaces an unencodable string with its safe repr, and `json_key` now counts an unencodable str key as one JSON refuses, so such dicts get the same fallback as other refused keys. The surrogate check happens after serialising, so strings that are fine cost only one scan of the output.

For `answer_error_name`, slicing `tp_name` after the last dot is fragile. Reading `__name__` gives what Python code would print, and probably differs only for unusual types. Tests should cover three cases: a document whose code contains a lone surrogate raises UnicodeEncodeError and leaves the file untouched; failed and retry logs with surrogate values or keys come out as valid UTF-8 with repr text; and ordinary non-ASCII text round-trips unchanged.